The "ElecbyteFnt" signature and the 64-byte header decoding are written out twice today: once in the font loader and again in the command-line tool's font inspector. The two copies can drift apart, so a fix to one would silently miss the other. Both places should share one definition of the signature and one header decoder. The picture description in the tool should also decode the PCX bytes itself, instead of making every caller do it first.

The TFNT loader keeps a private kSignature and an anonymous-namespace Decode that reads the header from a HeaderBytes array. TFontFile in the CLI has its own kSignature and repeats the same memcpy and GetU32 calls at offsets 0 through 32 inline. I want one place in the font header to own both the signature and the decoding. Taking a raw const std::uint8_t* fits both callers. The loader has its HeaderBytes buffer, and TFontFile has already checked FBytes.size() against kFontHeaderSize before it reads. A pointer puts the 64-byte length on the caller, so I'll note that in the declaration comment. The loader still pre-fills its buffer from Encode(FHeader) before reading, so a short file keeps its old trailing header values as before. Once the inline decode is gone, the CLI no longer needs Endian.h.

While I'm there, DescribePicture takes a TPCX that each caller builds from the same bytes. I'll have it run LoadFromStream itself and read its fields from the header the decoder produces. CommandInfo then shrinks to a single call, and CheckFont's own decode needs a look. Width and height keep the same absolute-difference rule. A test should confirm that the header decodes the same through both paths, and that DescribePicture still returns the default info for short or non-PCX input.